When the sysfs backend can't open a card's I/O range for read and write, the only message is "join the group", whatever the real cause. Often the portvex group doesn't exist, the udev rule that hands the resource file to the group was never installed, or the user did join but hasn't logged in again. The message also doesn't say what the refused range is: the PLX bridge's registers, the card's own I/O range, or another device. It should name the range and its device and IDs, and give the step that fits the actual cause, such as running `cardnum rule`.

Today `refuseBar` takes only a resource path, an errno and an optional port. For EACCES or EPERM it builds one fixed sentence: reading card EEPROMs needs read and write access to the path, then `advice::kJoinGroup`, then `advice::kLostAccesses`. Lockdown refusals and other errors each have their own branch, and I am leaving both alone. The trouble is that the path alone carries too little to tell the user anything more specific. So I am changing `refuseBar` to take the `Device` and the BAR index. It rebuilds the `resourceN` path itself. The four call sites pass `devices_[window.device]` with `window.bar`, or the device and bar 1 in the probe loop, instead of a path string.

The permission branch then hands the work to `advice::refused`, giving it an `advice::RefusedRange`. That keeps the wording in the advice module, where the other advice strings already live and where it can be tested without hardware. `describeRefusal` fills in the range. It reads the config dword at offset 0, falling back to `kAllOnes` if the file can't be opened or read. It formats the IDs as "%04x:%04x" with the high half first, which gives "9050:10b5" for the PLX bridge. The device label is the last part of the sysfs path with the IDs after it. The BAR number and the error text go in as well.

Ownership and standing are the real diagnosis, and `standingFor` works them out. If `getgrnam("portvex")` finds nothing, the group is missing. If the group exists but `stat` shows the file's gid is not the group's, the udev rule is missing or has not been applied. If the file does belong to the group, I look up the effective user with `getpwuid`. A primary gid matching the group, or a name listed in `gr_mem`, counts as listed. A listed user who is still refused has probably joined after this login, because the process's credentials are older than the group database. Otherwise the user is not a member. This reads the group database and not `getgroups`. That is on purpose: the mismatch between the two is exactly the "since login" case.

To decide the owner: when the IDs are not `kPlx9050Ids` and the file is not the group's, the range belongs to some other device. Otherwise BAR 1 is the bridge's local registers and any other BAR is the card's own range. A group-owned file on a device whose config could not be read is still treated as the card's, which seems right because the rule put it there. One edge case: when the config is unreadable the IDs print as ffff:ffff, and the advice shows that string.

The rule advice points at `cardnum rule --id …` with the IDs. That is why the CLI gets a `rule` subcommand and a `runRule` declaration, and why the "A command (…) is required" text and the manual-page check now include it. I still need to check that the ID string built here is a form `--id` accepts, so the suggested command actually works.

A test should build a `RefusedRange` by hand. For each standing it should check the step for that standing: the `cardnum rule --id 9050:10b5` suggestion, "no portvex group yet", "add your user to the portvex group", and "joined the portvex group after this login". For every standing it should also check the sentence naming "BAR4 of … is the card's own I/O range" and the path with the error in parentheses. Switching the owner to bridge registers should bring up "bridge's local registers". `standingFor` depends on the real group database, so it is better to exercise it by hand than in unit tests.